The iPhone photo access button shows in the history window header and in the tray panel whenever access isn't granted, even on machines where the phone's shared photo folder doesn't exist. There is nothing to allow there, so the button should stay hidden.

Right now ClipboardHeaderBar::updatePhotoAccess shows photoAccess_ only when hasIPhonePhotoAccess() is false, and it reruns only when hasIPhonePhotoAccessChanged fires. The tray panel's refreshPhotoAccess in ClipboardMenuHistoryView uses the same test. A user with no pasteboard folder therefore gets a permanent prompt that can do nothing. I'll add a static ClipboardModel::sharedPasteboardFolderExists() next to sharedPasteboardFolder() and require it in both places. That keeps one definition of "there is a folder", so the header and the panel can't disagree. Checking the folder inside each widget would duplicate that logic.

I'll also connect both views to needsIPhonePhotoAccessChanged. The visibility may then need recomputing when that signal fires, even if the access flag itself stays put. The panel also reserves room for the button's height when asking, so hiding it gives that space back to the list and the chooser. A test should check that the button stays hidden with no access and no folder, and shows when the folder exists and access is missing.